When a photo is rendered at full resolution in strips, the result can differ from a single-tile render along whole strips, not just at the joins. A strip whose starting row falls part-way into a texel of the coarsest pyramid level builds a shifted pyramid. Strip heights should keep every strip starting on a whole coarsest texel, as a single tile does, so a strip render matches a one-tile render.

Today `BalancedStripHeight` counts how many strips `limit` needs, then spreads the rows evenly: `balanced` is the smallest height that still fits in that count, clamped between four borders and `limit`. Strips start every height minus two borders, so that step can be any number. For 700 rows at a 512 limit it gives 414. When the step is not a multiple of the coarsest level's texel, each strip's pyramid sits off the grid a single tile would use, and its output differs everywhere.

I will round the step (`balanced - 2 * border`) up to a multiple of the coarsest texel, 2^(levelCount−1) with `levelCount` clamped to 1..7. If that step plus borders exceeds `limit`, I round the limit's own step down to the texel instead, and keep the existing clamp. With one level the texel is 1, and nothing changes. The strip test's expected 414 becomes 416, which fits an 8-row texel. I still need to check how the last strip is placed when it is aimed at the bottom row.